In the end-to-end test that checks the photo show progress bar follows the engine's work, the check for an intermediate position only reports true/false when it fails. It should also print the positions the bar showed, so a failure can be diagnosed without rerunning under a debugger.

The test collects the positions the bar displayed in `shown`. It verifies they never decrease, then asserts with `std::any_of` that at least one lies strictly between 2 (the start) and 100. When that expectation fails, gtest only says the expression was false. That gives no hint whether the bar stayed at 2, jumped straight to 100, or got values outside the range. This check probably depends on timing, so a failure may not be easy to reproduce, and the recorded sequence is exactly the evidence needed.

I'll build a string named `seen` from the positions, each preceded by a space, and stream it into the failure message after "shown:". It stays inside the same scope as the assertion and leaves the condition itself unchanged, so the test's behaviour is the same and only its diagnostics improve. An empty `shown` would print just "shown:", which is still informative. I'm not changing the cancel branch or the monotonicity loop.